GET /series re-reads the database and re-renders the JSON page on every request, even when nothing has changed. When clients poll the same query repeatedly, they compete for the read connection. Identical queries should share one read and one rendering until the database changes, and every answer must still match a fresh read exactly.

Today handle_list_series takes the read lock and calls list_series and cached_status_counts. It works out the total, filtered by state when a state is given, then builds the page as JSON after the lock is released. Nothing is kept between requests, so every poll pays again for the query and the rendering. I want to keep the finished compact text in the db handle, tied to the database's kept-reads version, so that any commit makes it stale. Because of that, the handler has to return the shared string instead of a JsonResult. The route and the tests then handle text, and the tests parse it back to check it.

The cache key has to hold everything the page depends on. That means the clamped limit and offset, not the raw values, because different raw inputs can clamp to the same query. It also means the state filter, with "absent" marked differently from "empty", since the two filter differently. Concurrent identical requests should wait on a single reader, and a failed read should let the waiters retry. Rendering still happens outside the lock.

A test should check that every kept page is byte-identical to a fresh read through the write connection, which keeps nothing. It should also check that the first request after a commit sees that commit, and that queries differing only in state, limit or offset never share a page.